The sweep output paths do not agree on where each value sits in a point. The table writers follow the shared column list. The JSON writer and the summary each rebuild that layout from the per-parameter quantity lists. If the columns ever change order or content, JSON members and summary extremes would quietly pick the wrong values. The aligned summary-line formatting also lives only in the command-line text writer, so nothing else can produce the same lines. Every format should follow one column layout, summary lines should be producible outside the CLI, and today's output should stay exactly as it is.

Today the TSV and CSV writers take their header and cells from `sweeps::SweepColumns`. `JsonWriter` does not: for each parameter it walks `sweeps::QuantitiesOf` and builds a `ParameterKeys` entry, a head like `,"S11":{` plus one key per quantity, then consumes `point.values` with a running counter. `SweepSummary` works the same way. It keeps a running `first` offset and adds `PositionOf(parameter, quantity)`, which searches `QuantitiesOf`. So there are three separate derivations of one layout. They only agree because `SweepColumns` happens to loop over the same quantity lists in the same order.

I want `SweepColumn` to carry its `parameter` and `quantity` alongside the header text, and every consumer to index by column. For JSON I flatten the output into one `Member` per column. Its head is `,"S11":{"magnitude":` when the column is the first of its parameter's run, and just `,"dB":` otherwise. A `closesObject` flag is set on the last column of the run. `AppendPoint` then becomes a single loop where member i takes `point.values[i]`. That index ties the JSON to the order in which the sweep fills values, so I need to check that the sweep's fill routine writes values in column order and gives exactly one per column. I could keep the nested per-parameter structure and only source the keys from the columns. But then the writer would still assume each parameter's quantities are contiguous and complete, and that assumption is exactly what I'm removing. The member keys now come from `RowOf(quantity).member`, which replaces `NameOf`.

Grouping into objects compares only neighbouring columns. If the same parameter appeared twice in a row, its columns would merge into one object with repeated keys. I need to confirm that parameter choices cannot contain adjacent duplicates, and deal with it if they can. With no parameters, `members_` is empty and each point is just the type and frequency, which matches today's output.

For the summary, the padding and value, frequency and verdict text move into the sweeps library as `AlignmentOf` and `SummaryLineText`. The CLI `TextWriter::Summary` then shrinks to writing a blank line followed by one formatted line per entry. The library helper pads with `max(width, size)`, so a line wider than the computed width cannot underflow the count. It prints frequency with `PlainNumberText` rather than the local `FrequencyText`. I must make sure both render frequencies identically, and check whether `FrequencyText` still has any user in this file after the move. `SweepSummary` finds its indices with `FindColumn`, searching forward from the furthest column any earlier parameter used. That way `PositionOf` goes away.

Alongside this I rename `SweepTableSyntax` to `TableSyntax`, with `TableSyntax::kTsv` and `kCsv` replacing `kSweepTsv` and `kSweepCsv`. `TableWriter` and `MakeSweepWriter` follow the rename. The `using sweeps::Quantity` declaration goes because this file no longer names the type. Cell emptiness moves to `RowOf(quantity).emptyWithoutValue` instead of a hard-coded check for degrees and group delay. Any other callers of `NameOf`, `QuantitiesOf` or the old syntax constants need updating.

Tests should pin the output byte for byte. JSON for a mix of reflection and transmission parameters must close each object in the right place and give each key the right value. Summary text must keep the same alignment, the `none` case and the verdict suffix. TSV and CSV headers and rows must be unchanged. The summary's extreme frequencies must match across parameter orders.